The tests still reach the Excel guard probes as `excel_guard::` and the return-table helper as bare `modori::`. Those helpers are moving to nested namespaces, `excel::guard` and `startup::modori`. The test fixtures need to use the new qualified names so the suite keeps building and running against the reorganized code.

In SetUp, this fixture builds an `excel_guard::Probes` that reports Excel as installed and not running, and installs it with `excel_guard::setProbes`. It then calls `modori::set` on the tools folder to record RKAMENU as the caller of the tool under test. TearDown restores `excel_guard::realProbes()`. After the namespace rework, these unqualified names probably no longer resolve. I'm keeping the fixture's behaviour the same and only changing how it refers to the helpers. I'm not adding using-aliases, because spelling `excel::guard` and `startup::modori` out in full keeps the tests in step with the production code.

The same rename has to go through every other test that names these helpers. That includes the XASPCLR, XASPRNT, XASPAGE, XASNOMC, gate, first-start and session-launch tests. The session test writes the names with the `kx::` prefix, so there it becomes `kx::excel::guard`. No new test is needed. The existing suite building and passing unchanged is the check, and it should show that the probe swap and the MODORI entry still take effect.